The options menu has a FULLSCREEN switch, but flipping it and choosing RETURN does nothing to the window. The game should take over the whole screen when the switch is turned on and return to its normal window when it is turned off. If the platform refuses full screen, it should say so once, keep playing in the window, and show OFF again.

The platform header exposes window size and framebuffer size queries and a close request, but nothing for changing window mode. Its ScriptedPlatform fake only carries window and framebuffer dimensions, so tests cannot express a screen, a refusal, or a mode switch. I'm adding three calls: window_is_fullscreen, enter_fullscreen and leave_fullscreen. enter_fullscreen makes the window borderless full screen on the monitor the window is on, at that monitor's current video mode, so the display mode itself never changes. It returns false and leaves the window as it was when the platform refuses. leave_fullscreen brings back a window of the base size at its earlier position.

On the fake I add fullscreen, refuse_fullscreen, a screen size, and a window_mode_changes counter. The counter lets a test check that RETURN with no change leaves the window alone. An optional real GLFWwindow pointer sends size and mode calls to an actual window while time, keys and cursor stay scripted, so a GL test can confirm that glfwGetWindowMonitor and the video mode behave. The options RETURN path, which lives elsewhere, still needs to compare old and new settings and call these functions. On refusal it should print the one line and reset the setting to off, and on success keep the cursor centred on the new size. Tests should pin the counter, the sizes both ways, and the single refusal message.